When two nested four-cornered outlines share the same centre, `identifyTarget` still reports the target as found. There is no direction from the large centre to the small one, so the corners cannot be ordered. Callers then receive stale target points. Such a pair should not count as the target.

Target identification looks for a pair of four-cornered contours, a large square and a small one. It uses the direction from the large outline's centre to the small one's to decide the corner order. When both centres are identical, that direction is the zero vector. The ordering then has nothing to go on, yet the code probably still sets `targetFound` and leaves whatever sat in `targetPoints` from an earlier frame. I need to check how the direction is computed. Whatever the code does with a zero direction, the pair should be rejected rather than treated as the target.

The test can pin this down directly. I build a `ContourList` with two concentric squares, half-sides 20 and 40, both centred at (120, 160) on a 240×320 frame. I point the tracker's `contours` at that list, call `identifyTarget`, and expect `targetFound` to be 0. The existing test, where equal squares take the first one met as the small one, must keep passing.